Every Draw2D driver that wraps a GL graphics context has to remember to check for a failed context before wrapping it. The recording driver and the GL driver each do that check their own way. The wrapping step itself should return null when it is given a null graphics, so no driver can forget the check.

At present, TRecordingDraw2DDriver::AttachGraphics and CreateGraphics each store the GL driver's result in a local, return nullptr if it is null, and otherwise call TDraw2DGraphics::Create. The GL Draw2D driver does the same thing through a private Wrap helper. TDraw2DGraphics::Create calls g->GetSettings with no check of its own. Any caller that passes a null context straight in therefore dereferences null. The guard is duplicated at each call site instead of living in the one place that actually needs it.

I am moving the null check into TDraw2DGraphics::Create and documenting in its header that it returns Null for a Null g. With that in place, the recording driver's two methods can pass the inner result straight through. Wrap in the GL driver becomes redundant, so I am deleting it. I am keeping the check inside Create, rather than adding a shared helper, because Create is the function that dereferences g. Create should also return before touching _defaultFont, so a failed context does not create the default font. A test should confirm that Create returns null for a null graphics, and that both drivers' Attach and Create return null when the underlying GL driver fails.